When the program is told to end by a signal (kill, Ctrl+C, a closed terminal) while one of the toolkit's own modal dialogs is up, such as a message box or file dialog, it should still shut down the way it does when its window is closed. It should not sit waiting for someone to click. That way its sockets are removed and its settings are saved.

Message boxes and file dialogs run through wxDialog::ShowModal with their own nested loop. A request to end the program can't get that loop to return. The file dialog also isn't listed among wxTopLevelWindows, so walking the top-level windows won't find it. I'll keep an innermost-last stack of the toolkit dialogs currently shown, in this header, next to the WxBackend declaration. A small RAII guard pushes a dialog before ShowModal and pops it afterwards, and copying the guard is deleted so the stack can't get unbalanced. WxBackend::EndRequested then walks the stack and calls EndModal(wxID_CANCEL) on each dialog that is still IsModal.

Some cases also need their own checks. A box requested after the end has already begun should return its close result straight away, or its first button's result when it has no close result. The file dialog should return IDCANCEL. The loops in DoModal and Delay, and TrackPopupMenu, should test EndPending too. A test should signal a running program and check that it exits by itself, leaves no socket files behind, and writes its settings.